Finding pointer tables still reads a large file in one single-threaded pass, while the string search that comes before it can already split a file into parts and scan them side by side. The pointer search should work the same way. Its results must match a single pass exactly: the same tables, starts and maps, in the same order. The value lookups should also get faster on processors with AVX-512 byte permutes, since most values point near no string. The lookup width should be selectable so that every path can be checked against plain mapping.

Today `findPointerTables` opens one `SlidingWindow` over the whole source. For each combination it either maps each value with `mapValues` or looks it up in a `ValueLandings` table with `lookUpValues`. Every pointer that lands is mapped and goes straight into `Runs::add`, which tries it at every stride up to `widest_`. Scanning and following runs are one loop, so the loop cannot be split. A run depends on which pointer came before it at each stride, so the runs must see pointers in offset order across the whole file.

I will split the work along that seam. A const scan over a `Part` produces, for each form, a list of `(offset, value)` pairs that land. It hands them to a callback every `kPlacesBlock` places so memory stays bounded. A separate `take` feeds those lists to the runs in order, and `finish` closes the runs. Parts can then be scanned at once, while the runs are followed in the parts' order as one pass would meet them. The scan skips to `part.start`, starts the window at that offset, and clips whole places to `part.end`. A pointer just before the boundary still reads its bytes from the window's lookahead, so none is lost at a seam. `findPointerTables` becomes a thin wrapper that scans with a default `Part{}` and takes everything.

Since the scan now stores only offset and value, `Runs` needs the `StringTargets` so it can map the target and landing itself. That also allows a cheaper filter. Most landing pointers stand alone, with no other pointer within `widest_` on either side, and such a pointer cannot be in a run of two. So `offer` holds one pointer until the next arrives. It adds the held one only if it was near its predecessor or the new one is near it. `finishAll` flushes a held pointer that was near its predecessor. This relies on a table needing at least two pointers, so I should check that `fewest` cannot go below that. Because `take` continues across blocks and parts in order, the held pointer carries over a seam correctly.

For the lookups, the old code chose AVX2 gathers once through a static `usableWidth(Best)` and handled 64 places per call. I will choose by `search.vectors`: byte permutes when `Best` is asked for and AVX-512 VBMI is present, gathers when the usable width is 256, and one by one otherwise. The permute path needs a summary. For each high byte, one bit marks each group of 32 low values that holds any landing value. `ValueLandings` builds this only when the grouped lookup is in use. Four 64-byte registers hold the summary, and two `permutex2var` calls blended on the top bit pick a byte for all 64 places at once. Only places whose group has a landing value get the exact bit checked. Both vector paths run over batches of `kBatch` full blocks to avoid a call per block. A remainder shorter than 64 places goes to the scalar `landingBits`. Both paths read one byte past the last place, which the window's lookahead of 4 provides.

`ValueLandings::from` now returns the table itself, so a stretch can reach `lands()`, `groups()` and `lookup()`. `lookUpStretch` lists places instead of adding runs. The header needs `PointerPass`, `LandingPlaces` and the `vectors` field. The pointers command needs to drive the pass through the file jobs in parts.

Tests should pin two things. First, value tables at Scalar, Bits256 and Best give the same tables, starts and maps as plain mapping with `valueTables` off, on data with targets at block edges. Second, the pointers command on a big file in parts prints what one pass prints, with and without a read error.